The graph view has no scroll bars. Once the drawing is zoomed in, the only way to move around it is to drag with the pan tool. That pan has no limit, so it can push the drawing entirely out of the window. The view should always show a horizontal and a vertical scroll bar that reflect where the window sits within the drawing's extent. The arrows should step the drawing by a few pixels, dragging the thumb should place it, and a click in a bar's page area should do nothing. Panning by mouse should stop at the drawing's ends, and the bars should follow it.

Right now CGraphView takes the whole widget as its client area: both the constructor and resizeEvent set m_rcClient to {0, 0, width(), height()}. PanWnd computes dx, dy from the anchor and passes them straight to m_wndInfo.MoveOrg(dx, -dy). Then it calls AfterFit and InvalidateWindow. Nothing bounds that move, so a long drag can carry the drawing far past the window. No widget shows where the user is, either.

The range arithmetic belongs in CScrollCtrl, in the scroll_ctrl header, where it can be tested without Qt. It takes the device limit m_rcLimit and the client rectangle. It returns a Bar with pos and max for each axis, and DealScroll(dx, dy, limit, client) returns the allowed move. I will route everything through one view method, DealScroll, that takes the cut delta from CScrollCtrl. If the delta is zero it returns early. Otherwise it clears m_bEraseFlag, moves the origin, refits and invalidates. PanWnd then shrinks to a call to it. The bars then reuse the same path rather than inventing a second way to move the origin. I could set bar values and let valueChanged drive the view. But the view owns the position, and a slider value is only a reflection of it. So I handle actionTriggered instead, turn the action into a pixel shift, and write the reached position back. Single-step sub and add give plus or minus kLineStep. SliderMove gives b.pos minus sliderPosition(). Every other action, including page steps, is ignored. After the move I call setSliderPosition with the clamped new pos under a QSignalBlocker. That way the bar shows where the drawing really went, not what the action proposed.

The bars take space, so the client area becomes the window less BarExtent() in width and in height, which is the style's PM_ScrollBarExtent. That width or height is clamped at zero for tiny windows. resizeEvent places the horizontal bar along the bottom and the vertical one along the right edge. It recomputes m_rcLimit from m_defUserRect, because the device limit depends on the current mapping. Then it calls InvalidateWindow instead of only clearing m_bBackValid. InvalidateWindow gains a call to UpdateBars, so every remap, zoom or pan refreshes the range, page step and value. Setting these inside a signal blocker keeps programmatic updates from feeding back into OnScrollAction. The value is clamped to [0, max] in case pos falls outside when the drawing fits.

There are some edge cases. When the drawing fits in the client, max is 0 and DealScroll returns zero, so pan does nothing. Vertical device coordinates grow downward, and MoveOrg takes -dy for y as it does today. The "shift" sign convention, a positive value moving the drawing right or down, must match DealScroll's. The scroll-bar action's sign is inverted relative to the slider value.

Other changes follow. The header needs the new members and accessors: HorzBar, VertBar and DeviceLimit for tests, plus BarExtent. The header comment should describe the bars. Existing view tests resize to w by h. They must now add BarExtent so the client stays w by h. The ink-box check must be restricted to the client box so the bars' pixels don't count.

The tests should pin down the pure ranges, for example a 1000-wide limit in a 400-wide client giving max 600. They should check the pan cut in both directions, no movement when the drawing fits, and a stop at the end. In the view, I'll zoom in and drag far right, then expect DeviceLimit().left of 0 and a bar value of 0. Dragging back 10 pixels should give -10 and 10. Then I check that a page-step action changes nothing and that a single step moves by kLineStep, with the bar following.